The scalar validators for Shift_JIS and EUC-JP test, for every character, whether the scan has reached a caller-given stop point. On short inputs, and on any path without block kernels, that stop point is simply the end of the buffer, so the test does nothing useful. It still costs time on the hottest per-character loop. The wanted outcome is that these whole-buffer scans pay no such cost. Results must stay byte-for-byte identical.

PassShiftJis walks characters while p < last, where last is end - 1. Each iteration checks p >= stop before classifying the byte. It has two callers. The first is SkipValidShiftJis when there are no kernels or end - p <= kBlockSize. That caller passes end as stop, so the check can only fire once p reaches end, and the loop condition already prevents that. The second is the block loop, which passes a real stop from ScalarStop and needs the check. PassEucJp has the same shape and the same two callers. For whole-buffer scans, the stop comparison is a branch we pay on every character for nothing.

I'll make both functions templates on a bool that says whether stop is meaningful, and write the guard as `kStopped && p >= stop`. The false instantiation then drops the guard at compile time. A runtime flag would keep a branch, and the compiler might or might not hoist it. Duplicating the loop would let the two copies drift apart. The callers that pass end for stop get false, and the block loops get true. Nothing else in the body changes, including the tail handling after last, so outputs should match.

Tests should cover inputs at and just around kBlockSize, plus a trailing lone lead byte. They should also cover invalid bytes placed right before and after a ScalarStop boundary, and check that both instantiations return the same positions the old code did.